The map window and its key float as separate always-on-top windows. Every caller that brings the explore screen forward has to re-raise them by hand, and help, modal boxes and the slideshow each juggle activation their own way. The map should always stay in front of the screens it lies over, without taking the keyboard and without per-caller fixes. F1 over the map should still reach help through the screen beneath.

Today TMapWin is built with Qt::WindowStaysOnTopHint and marks itself WA_ShowWithoutActivating. It also sets WA_AlwaysShowToolTips, because it is never the active window and its hints still have to appear. It also adds head.help to itself as a window action, so F1 works there. None of this ties it to the screen it covers. That is why TATShowWin::StopButtonClick raises and activates ATExplore and then loops over MapWin and MapKey to raise them again. I want ProgramWindow to take a WindowRole and have a stage own the stacking. The map becomes an Overlay on the same stage as the Screen windows, so it stays in front by construction. A fresh hint flag plus more raise() calls would only move the ordering problem into more callers.

Once the map lies inside the stage alongside the explore screen, it no longer needs its own activation attributes. The tooltip attribute probably goes too, since the hosting window is the active one. The local help action would then clash with the explore screen's F1, so I drop addAction and rely on the screen's shortcut, or the show window's during the slideshow. The menu entry stays wired to ShowHelp. MapKey gets the same role. The help window and ModalWindow need to activate through the stage and hand the keyboard back afterwards. A test should check that the map stays above the explore screen after Stop in the slideshow, that it never takes focus, that its hints still show, and that F1 over it opens help exactly once.